A cell with no width of its own is cut off exactly at the left edge of the next cell on its line. A clipped text therefore runs straight into its neighbour's text, on screen and on paper, and the two read as one. Leave a small clear gap before the next cell so the texts stay visibly apart.

Today cellBox gives a cell without its own width one line of its font's height. It reaches from its left edge to the page's right edge, or to the left edge of the nearest other cell that starts further right and overlaps it vertically. The text is clipped to that box, so a long label is cut flush against its neighbour's first letter. The fix is to stop the box a fixed distance short of that neighbour. I would rather do it here than shrink the clip at draw time, because screen and paper both take their clipping from this box. I'll name the distance as a constant in twips, 60. The page-edge case keeps its full width, because no neighbour is involved. The std::max(0, …) guard already keeps the width non-negative if two cells sit closer than the gap.

The header comment on cellBox should say "just before the next cell" to match. The layout test expectations for Label7 and Label12 have to lose 60 twips. Label8 and Label2, which run to the page edge, must stay unchanged, and that pins down that only neighbour-bounded boxes shrink.